Moving the mouse over the toolbar gives its owner no notice today, so the form cannot show a hovered item's status text. The toolbar control should report pointer movement over its window, in the toolbar's client coordinates, to whatever the owner registers. That lets the form update the status line as the pointer moves across items. With nothing registered, the toolbar should behave exactly as it does now.

Right now ToolbarSubclass on the toolbar window passes on only WM_COMMAND, WM_NOTIFY, WM_MEASUREITEM and WM_DRAWITEM, through RouteCommonMessage. It is installed with reference data 0, so the subclass procedure cannot reach the TToolbarControl that owns the window. Mouse movement falls through to the default handling and no one else hears of it. The control already exposes callbacks such as OnContextMenu, so the natural fit is another std::function member, OnMouseMove(int x, int y). The subclass already sees every message, so I don't need a second subclass or a global hook. I pass `this` as the DWORD_PTR in SetWindowSubclass, cast it back in the procedure, and on WM_MOUSEMOVE call the callback with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h. Those macros keep negative coordinates correct, which LOWORD and HIWORD would not.

Edge cases: I guard against data being zero and against an empty callback. The callback only observes and must not swallow the message, because the toolbar still needs WM_MOUSEMOVE for hot tracking. So I fall through to the normal path after calling it. The call sits inside WindowBoundary, so any failure in the callback is handled there. The stored pointer assumes the control outlives its window or removes the subclass first, which still needs a check. The form side has to set Toolbar.OnMouseMove to its status-text handler. A test should send WM_MOUSEMOVE with known coordinates, including a negative one, to the toolbar window. It should confirm the callback receives them and that the unset case does nothing.